The float index code reaches the document through the editor's XHTML header and the full document type. That pulls editor headers into the layout/style code. It should depend only on the narrower element-level document services, like the other element and style code moving off the editor headers.

Today ForEachFloat includes "editor/XHTML.h" and types its owner-document pointer as const CXDoc*, taken from root->m_owner->m_doc. All it needs from that document is a read-only handle while it walks a copy of the root's float list. Holding the whole editor document type ties this style file to the editor layer. The sibling files in this change (custom elements, child removal, DL elements, tag markers, element pictures, paint notify) are all moving to CXDocServices through "element/services/XHTMLServices.h". So I make the same swap here: change the include and declare the pointer as const CXDocServices*. It stays const and still falls back to nullptr when there is no owner.

This only works if m_owner->m_doc is, or converts to, a CXDocServices. The sibling files bind to it the same way, so that is probably the case. I still need to check that whatever ForEachFloat later reads through doc is declared on CXDocServices. Behaviour should not change at all. The existing float-iteration tests should pass as they are, and the file must build without any editor header.